The centre of a rectangle is computed in two places in the table code, and the two copies are identical. One places a box into a cell, in cell_for. The other tests whether an element lies inside a table, in centre_inside. Both halve the summed edges as exact numbers and then convert the result to doubles. This is a pure tidy-up: the midpoint should be defined once, so that placement and containment cannot drift apart. Behaviour must not change.

Today cell_for takes the box's Rect relative to the table via moved and computes cx and cy as (x + r) / Num::integer(2) and (y + b) / Num::integer(2), each converted with value(). centre_inside repeats the same arithmetic on Rect::of(element), in absolute coordinates. The two copies are identical, and nothing makes them stay that way. If someone later changes how the midpoint rounds, or switches to halving floats, box placement and element containment would quietly disagree about where a box's centre is. I want a single helper in the anonymous namespace that takes a Rect and returns the pair of doubles. Both callers would unpack it with a structured binding, which also needs a utility include for std::pair.

I keep the exact Num division before value(). Halving doubles directly would be simpler, but the sum could round differently and shift borderline boxes across a cell edge or the table boundary. The helper takes the Rect already built, so cell_for still measures relative to the table and centre_inside still uses absolute coordinates. The later logic in both callers stays as it is: cell_holding, then nearest_cell under Orphans::nearest, and the inclusive bounds check in centre_inside. Existing tests should pass unchanged. They should pin a box whose centre falls exactly on a cell edge or the table edge, and one with fractional coordinates, so the exact halving is covered.